When the organization name passed with /orgname ends in a double quote, such as ООО "Ромашка", the HTML protocol's title does not show the name whole. The title should carry the full name, with its quotes escaped, so protocols for such organizations are labelled correctly.

The name comes in on the command line, and the trailing quote is probably being lost somewhere along the way. One likely place is argument parsing: a closing quote at the end of a value may be read as the end of a quoted argument and stripped. Another is the title builder, which may trim quotes or fail to escape them. I need to trace how /orgname is split and unquoted, and then how the title is written, and fix the step that drops the character. I won't add a special case only for the title, because the rest of the protocol probably uses the same name.

The test runs a batch with /orgname=ООО "Ромашка" against the sample folder and expects success. It then reads the protocol and looks for the title beginning with the name, with both quotes as &quot;, followed by " - ". The protocol is CP1251, so the expected text goes through Utf8ToCp1251. This pins both that the closing quote survives and that it is HTML-escaped.